A reviewed replacement plan breaks when the user unticks something. Choices are matched by story and position in the text each pair sees. So once an earlier pair's occurrence is left unticked, later pairs meet shifted text. Their reviewed occurrences are then reported as "no longer there", or fall on the wrong spot. Occurrences that exist only inside another change's new text cannot be named at all. Unticked occurrences also vanish from the result instead of being reported as left.

What is wanted:
- Each occurrence keeps a stable name whatever else is replaced, and shows which change it depends on.
- Unticked occurrences are reported as left without blocking a save.

Today `ChosenChange` carries a `story` and a story-relative `position` in the text its pair meets. `replaceAll` builds a map keyed on that pair, walks the matches, and keeps only those reviewed and marked apply. Any reviewed entry it never meets, or meets with different `found` text, throws "the reviewed occurrence %1 is no longer there; nothing was changed". Matches not among the choices are silently dropped. They are neither replaced nor counted in `left`.

The trouble is that positions in a round depend on what earlier rounds did. The review is done with every change made, but a user who unticks one occurrence of the first pair leaves text of a different length in place. Every later pair then finds its occurrences at other offsets. Worse, an occurrence found inside the replacement text of an earlier change has no place in the source at all. If that change is not made, the occurrence simply does not exist. A plain position cannot express either case.

So I want a name that survives other edits. I'll keep, per story, a list of pieces recording where each span of the current text came from. A span comes either from the source at some offset, or from the new text of a particular change, which is indexed into `m_makers`. Deletions leave an empty piece so the maker is still recorded.

`ChangeKey` then holds the round, the story and an anchor:
- For source text, the anchor is the source position.
- For text a change wrote, it is that maker's anchor and round plus the offset into its new text.

The key also lets me report `dependsOn` for any occurrence born of an earlier change. I considered shifting positions by accumulated edit deltas instead. That still fails for text that only exists in a change's output, and the piece list gives me the dependency for free. `ChangeKey` needs ordering so it can key a `std::map`, hence the defaulted `operator<=>`.

Several edge cases follow:
- The round in a `ChosenChange` key is ignored and replaced with `m_round`, since a round's choices are its own.
- A review naming the same key twice is a failure rather than a silent overwrite.
- An unmet apply choice is still a failure, unless an earlier round left a change unticked. Its text may then be legitimately gone, which `m_leftTicked` tracks.
- Occurrences not ticked become `LeftReason::NotTicked`. Those inside an unmade change's text become `ParentNotMade`.
- Neither new reason should stop a save, so `leftBlocking` must subtract both. `kLeftReasonCount` rises to 7.
- `m_pieces` is built lazily as one source piece per story when its size doesn't match the story count.
- `notePieces` has to run after each round's edits so the next round sees correct origins.

Beyond this header, the `leftReasonText` table needs the two new strings in enum order. `describeLeft` should print "not ticked" in parentheses rather than after "because". The automation layer has to pass the extra anchor entries in and out: the story position stays the first anchor entry, and the rest travel as a `within` list. It also needs to expose `dependsOn` on listed changes. Any other caller that builds `ChosenChange` from story and position probably needs a look too.

Tests should pin down a two-pair plan in which unticking an occurrence of the first pair still lets the second pair's reviewed choices apply at the right places. An occurrence found in an unticked change's new text must come back as `ParentNotMade`, and not as a failure. Further cases to cover:
- Unticked occurrences are counted as left but `leftBlocking` stays zero.
- A duplicated choice fails.
- A changed `found` text still fails with nothing changed.
- Keys are identical whether or not unrelated occurrences were replaced.